When the settings database cannot be opened, the service currently reports only damaged, read-only, newer-version, or a catch-all "unavailable". Two common situations land in that catch-all: another program holding the file locked past the writer's wait, and a disk with no room for what opening has to write. Users then see a vague failure, or something that looks like damage, and have no idea what to do. These two cases should be recognised and reported as their own service results with plain descriptions. A damaged file must still be reported as damaged, and the file must not be touched.

Today every SQLite failure in this file comes through Check or Exec as an SqlError that carries only the primary result code (rc & 0xFF). Store::Open catches it and hands the code to ErrorOfCode. That function sends CORRUPT, NOTADB and FORMAT to Damaged, PERM and AUTH to ReadOnly, and everything else to Unavailable. OpenConnection has a cruder failure path still: when sqlite3_open_v2 fails it returns null with no reason, and Open reports ReadOnly only if the file already existed and access says it cannot be written. Otherwise it reports Unavailable. So SQLITE_BUSY after kBusyTimeoutMs, SQLITE_LOCKED and SQLITE_FULL all end up as Unavailable.

Busy and locked can be read straight off the primary code, and so can SQLITE_FULL. "Full" is harder, because SQLite often reports a failed write or a file it could not create as SQLITE_IOERR or SQLITE_CANTOPEN, and the real reason, ENOSPC or EDQUOT, is only in the OS error. So I want SqlError to also carry sqlite3_system_errno(db), filled in by both Check and Exec. OpenConnection should return the reason through an out-parameter. When open_v2 gives back a handle it uses that handle's system errno, and when it gives back none it uses errno. The existing read-only check in Open still wins when the file exists and is not writable. Otherwise the new reason replaces the flat Unavailable.

I will look at the system errno only when the primary code is IOERR or CANTOPEN. sqlite3_system_errno reports the connection's last failed file operation, and that can be stale. A BUSY result that happens to follow an earlier ENOSPC must stay Busy, not turn into Full. An IOERR with something like EIO stays Unavailable. I also considered testing for ENOSPC before opening the database at all, but SQLite's own codes are the reliable signal, and the errno check only refines them. Open first creates the parent directories, and that too can fail for lack of room, so an ENOSPC or EDQUOT from create_directories should return Full directly. Any other error there keeps the old behaviour.

The mapping function becomes StoreOpenErrorOf(primaryCode, systemErrno). I am moving it out of the anonymous namespace and declaring it in the header next to the enum, so tests can check the table directly without forcing a full disk. The file-scope store globals stay in the anonymous namespace. The enum gains Busy and Full. StoreOpenResult maps them to new SERVICE_E_STATE_BUSY and SERVICE_E_STATE_FULL codes, and DescribeStoreOpenError gives each a line for people. IsServiceStateError has to accept the two new codes, or callers will treat them as ordinary failures. The UI that turns these results into notices probably needs matching text, and that still needs a look. WatchLoop also calls OpenConnection and has no use for the reason, so it passes a variable it then ignores.

There are edge cases to keep straight. A failure during schema checks or MirrorProfilesIfStale now goes through the same mapping, so a lock held during those steps also reads as Busy. A CANTOPEN caused by something other than room stays Unavailable. None of this changes the rule that a file which cannot be opened is left untouched.

The test should hold the real database with locking_mode EXCLUSIVE and an open write transaction from a second connection. Creating the service should then return SERVICE_E_STATE_BUSY, and after the rollback and close it should return S_OK. The test should also pin the mapping table: FULL, IOERR with ENOSPC and CANTOPEN with EDQUOT give Full; IOERR with EIO gives Unavailable; BUSY with ENOSPC and LOCKED give Busy; NOTADB is still Damaged. It should check the new HRESULT mappings and IsServiceStateError as well.